The code panes in the workbench don't behave like VB's editor in a few ways users notice. An edited line keeps exactly what was typed: keyword case, spacing and the case of the project's own declared names are never normalised when the caret leaves the line. Pretty listing should happen then, and the View menu should be able to turn it off. The status bar should show the caret's line and column. Undoing back to the saved text should clear the "changed" state. The editor font should follow the project's code page.

Right now CodeEditor forwards the user's edits to the module through OnContentsChange, and OnCursor keeps the procedure bar and the procedure view following the caret's line. Nothing reformats a line once the caret leaves it. Nothing reports the caret position. The font is fixed when the editor is constructed, and the editor never says when the document's modified state goes back to clean.

I plan to remember the line that OnContentsChange last touched. When OnCursor sees the caret move off that line, I list it with PrettyLine, using the names from a callback the main window provides. The editor stays independent of how a project's declarations are collected, and the window already knows which project owns the component. The rewrite joins the previous edit block, so one undo removes both the typing and the listing. Because applying_ is zero during that insert, the listed text still reaches the module the usual way. A line that is already pretty is left alone. The edited-line marker is cleared on every line change, so moving through lines without typing rewrites nothing.

For the clean state I watch modificationChanged and call on_clean_ when it goes false, with MarkSaved called after a save. SetEditorFont also has to reset the tab stops and the margins. On the window side I need the View menu toggle, the caret label, and the wiring. Tests should cover these cases: a line typed and then left is listed, and one undo restores the typed text. A line passed through without edits stays untouched. With the option off, nothing is listed. The caret label reads "Ln x, Col y".